Engine source files each define their own pi constant, their own degree and radian conversions and their own thousandth-rounding helper. Some also sit in the global namespace. This invites drift: a file could pick a slightly different rounding or conversion. The engine code should share one definition of these angle and rounding helpers and live in a common project namespace. Numeric results must not change.

This file declares its own kPi in an anonymous namespace. It converts the spread angle with (30.0 + check[3]) * kPi / 180.0, and in take_candidate it rounds corner coordinates with round_to_unit(x, 0.001, 0). Other engine files repeat the same pattern with local kPi copies, local radians() and rnd()/r3() wrappers, and inline * 180.0 / kPi. Those local helpers clash once everything moves into one namespace. I plan to include a shared angle_units header, use radians() here, and call rnd() for the coordinate rounding.

Alongside that, the file goes into kova::engine, with the anonymous namespace nested inside so key and take_candidate stay file-local. I assume rnd() comes from round_to_unit.h in the same namespace; that still needs a check. Callers of find_shear_plane and the ShearPlane type need a look too, so they resolve through the namespace. Other files drop their local copies in the same sweep, and some also pick up a shared not_computable header.

A test should compare phi, the rounded ax/ay candidates and the parallel flag against current outputs for both the seismic and normal load cases. That matters most near the whole-centimetre key boundaries, where rounding differences would show.